The PreviewAndPdfWithoutAPrinter test also checks that Print opens the report set-up when there is no printer. That check sits inside an if, so on a machine with a printer it does nothing and the test still passes. Nobody can tell the no-printer path went unverified. I want that behaviour reported as its own test, visibly skipped with the reason whenever a printer is installed.

Right now PreviewAndPdfWithoutAPrinter opens a Loan calculator and checks that preview and PDF export work, with the PDF starting with "%PDF". Then it checks QPrinterInfo::availablePrinterNames(). Only when that list is empty does it run the timer-driven check that Print brings up the Report Setup. When a printer exists, that whole block is silently skipped and the test still reports a pass. The fix is to split the test. The preview/PDF part stays as is and now closes its window at the end. The print check moves into a new PrintWithoutAPrinterOpensTheReportSetup test that calls GTEST_SKIP() with the printer names when any are present. The skip message says Print goes to the printer instead of the Report Setup.

The new test can't reuse the first test's window, so it needs its own setup. It makes its own launcher, opens the Loan calculator, types the same values and clicks btnCalc, then runs the existing watcher block unchanged. Other test files get the same treatment: the pdftotext check in ScheduleCommand becomes an explicit skip that still removes the PDF, so an unchecked path reads as skipped rather than passed.